Phones poll GET /api/wifi/snapshot every few seconds, and each poll gets the whole copy back even when nothing has changed. That wastes bandwidth and time on the LAN. Unchanged copies should be answered with 304 and no body, using the standard entity-tag and If-None-Match mechanism.

Today HttpRequest keeps the method, path, query, bearer token, client address and body. It has no field for If-None-Match, so the snapshot route cannot tell what copy the phone already holds. It always builds and sends the full answer. The route will compute an entity tag from the tables, tombstones, structure and public account, and compare it against the header. For that, the parsed request needs an if_none_match string, empty when the header is absent. The header parser fills it by lower-case name match.

Our tags are 19 characters, so I am capping the stored value with a kMaxEntityTag of 128. That lets a short list or a weak form still fit, and it keeps a hostile header from growing the request. Anything past the cap is dropped, which at worst costs a full 200. The 401 check must still come first. The test should cover a matching tag, a weak tag inside a list, "*", a different tag, a missing header, and the tag changing after a mutation.